The test FiguresPastAnyBuildingShowAsNotFormed sets a wall's U_Value to an absurdly large number and expects the wall's U label and the related result label to show the "not formed" mark. The test only holds if the wall actually uses its fixed U value rather than a calculated one. That precondition should be stated explicitly in the test, so the check cannot silently exercise the wrong path. The loop bodies should also be braced for consistency with the project's style.

Right now the test finds the first eltElemEnvWalls element and writes 1e300 into its U_Value property. It then navigates to page 3 and expects laUWall and DBWAURes to show NotFormedMark(). It also checks that no label or grHeated table cell has a run of digits longer than 12. But a wall can take its U either from the fixed U_Value or from a calculated value. Which one it uses is governed by U_Element_calculated. If the wall in the fixture happens to have that flag on, the huge U_Value is probably ignored, and the test no longer checks what it claims. I want to force the flag off, with the same SetValue call and the same trailing false arguments as the U_Value write, and put it just before it. That way the precondition is explicit and does not depend on fixture defaults. I prefer this to changing the fixture data, because the requirement belongs to this test alone.

While I'm in this test, I'll add braces around the nested for/if loop bodies that hold the EXPECT_LE checks. The unbraced nesting is easy to misread, and gtest macros inside bare loops are brittle. The behaviour stays the same: every label and every existing table item is still checked against the 12-digit limit, and the NotFormedMark expectations are untouched.